Keyboard key assignments that use more than one modifier are named wrongly. A binding of Ctrl+Shift+A is shown only as the key's name, and a binding of Ctrl+Shift with no key gets no name at all. Every modifier set in the binding should appear in its name, in a fixed order, with the key's name last and all parts joined by "+" (for example "LCtrl+LShift+A"). That way users can tell these bindings apart and see what each one does.

KeyboardName first looks for a named combo. If none matches, it builds the name by walking every row in keys of the same type. It takes a row when the row's param1 equals f.param1 or its param2 equals f.param2, ignoring a parameter of 0, and joins the taken rows with "+" in table order. The problem is that param1 is a bit mask of modifiers. A modifier row carries a single bit, so when f.param1 has several bits set, no row is equal to it and every modifier drops out. The existing comment even admits that only the key is named then. The result also follows table order, not a deliberate modifier-then-key order. And any other row that happens to share the key's param2 or the modifier value gets appended too.

Instead I test each bit from 1 up to 0x80 in turn. For each bit set in param1, I use FindRow to look up the row of the same type whose param1 is exactly that bit and whose param2 is 0. After the modifiers, if param2 is nonzero, I add the first row of the same type with that param2. The parts go into a vector and are joined at the end, and an empty vector still returns nullopt. Bits above 0x80 are not looked at, and a bit with no modifier row is skipped quietly. Tests should check that two modifiers plus a key give "Mod1+Mod2+Key" in bit order. They should also check that modifiers alone are named without a key, that a single modifier plus a key still works, and that a binding with both parameters 0 gives no name.